When the clock window jumps to a clock, or the version/kind choice changes, the grid should show the selected line at the top with the lines that follow it in view. Today the grid does not reliably bring that block into view.

Right now zoekklokChange moves the table with Table1->MoveBy(-Table1->MoveBy(11)). zoekversieChange does the same with 30, guarded by Active() and !IsEmpty(). The idea is that the grid scrolls the following lines into view and the table then comes back to the current record. Moving the table does not scroll the QTableView, though, so the "bring into view" part does nothing. Also, zoekklokChange hides DBGrid1 during the walk, and scrolling a hidden view is unreliable. Other windows use the same trick and have the same problem, so I'll put the behaviour into one shared GridCursor::showFollowing(grid, n) helper and call it in place of each MoveBy pair.

An edge case here: zoekklokChange calls zoekversieClick, which probably ends up in zoekversieChange's 30-line request, and then zoekklokChange asks for 11 on the same line while the grid is hidden. The larger request must win once the grid shows again. A test should pin that down: with the grid hidden, ask for 40 then 5 on row 60, and the block should start at the grid's top. I'll probably drop the Active/IsEmpty guard and let the helper handle an empty grid, but I still need to check that it does.